A task's "created_at" is kept only to the millisecond today: any finer digits are cut off when it is parsed. The ordering window for incoming context tasks is measured in microseconds, so two tasks created within the same millisecond cannot be told apart or ordered correctly. Creation times should be read, compared and logged to the microsecond.

Right now parseDateTime uses a regex to cut the fraction to three digits, then parses with Qt::ISODateWithMs into a QDateTime. That type holds milliseconds at most, so keeping QDateTime cannot fix this. I will store createdAt as a std::chrono system-clock time point with microsecond precision instead. To parse, I take the fraction out of the text (with either a dot or a comma), let Qt read the rest as whole seconds with Qt::ISODate, and then add the fraction back. The fraction is cut to six digits and right-padded with zeros. A missing fraction means zero, and an unreadable date still returns nullopt. A text without a zone still gets local time, because Qt resolves it before I take toMSecsSinceEpoch.

ServiceRabbit has to follow: m_lastCreatedAt and its accessor, and applyContext's "now" and horizon arithmetic. I should check that futureTolerance adds cleanly to the new type. Its log printer should also print in UTC with six fraction digits. Tests should pin down ordering inside one millisecond, nanosecond input being cut, zone offsets, and invalid text.